The blur works through every row and column one line at a time in scalar code, and on large images it is slower than it should be. It should run several lines at once on processors with wide vector units. The output must not depend on which processor runs it: every lane width must give exactly the bytes the one-line path gives. The FFT method should stay within one byte level of a plain convolution with the same kernels. Tests are needed that pin both properties down so later tuning cannot quietly break them.

Today the blur reads each line into a buffer of doubles, convolves it by the table, direct or FFT method, and writes it back through WriteLine, truncating with TruncToInt32. Every line is separate and scalar, so the convolution loops are where the time goes. The plan is to interleave a group of lines so that lane k of each vector holds line k. The kernels are then built at widths of one, two, four (AVX2) and eight (AVX-512F) lanes, and the blur picks a width at run time. Because the width is picked at run time, the tests have to make sure that choice never shows up in the pixels.

I want bit equality and not a tolerance, because the kernels are written so that each lane keeps the scalar order of operations. If the order is kept, any difference at all means a bug, such as a wrong lane, a wrong offset or a gather that reads past its table. A tolerance would hide exactly those mistakes. So the first test builds its line layouts with every lane carrying the same data, padded by taps minus one zeros on both sides. It runs the table and direct kernels at each width the machine supports and checks three things: every lane equals lane 0, lane 0 equals the one-lane result, and the one-lane direct result equals ConvolveSymmetric on the same samples divided by 3. The widths are gathered with __builtin_cpu_supports, and only on x86. Two lanes are always included there because SSE2 is baseline.

There are a few details I need to get right in that test. The line has a stretch from index 11 to 24 held at 77, and the rest is random. That makes the table method take both its flat-window shortcut and its general path. The flat table is built by the straightforward symmetric sum and truncated, the same way the blur builds it. The kernels store results as whole aligned vectors, the way the blur's new TakeAligned hands out 64-byte-aligned buffers. So the direct output in the test must also be 64-byte aligned, which an alignas(64) block type gives. A length of 37 is deliberately not a multiple of any lane count.

The FFT method cannot be bit-exact, because how the transform is arranged changes the last bits of the sums. For this method I compare against an independent reference instead. I blur a 70 by 45 single-channel raster of patterned bytes at radius 33. Then I redo the job directly: rows, then columns, each one a circular convolution with GaussKernelCircular at size FftSize(length + 33), scaled by n and truncated after each pass. Every byte should be within one level of that. The existing agreement test only requires the error to stay under 6 out of 255, which is too loose to catch a lane getting mixed up.

Other code has to change with this. The test file needs the lanes header. The blur's block pool needs aligned allocation. TruncToInt32 probably needs to become inline so the per-sample write costs nothing, and its new form must still give 0 for NaN and saturate at the int32 limits. A noise image for the benchmarks would show the table method with no flat windows to skip. I should still check that the AVX2 and AVX-512 files are compiled with the right target flags.

What the tests must pin down is narrow. For the table and direct methods, the bytes and doubles must be identical across widths and across lanes. For the FFT method, there must be at most one level of difference from the direct convolution truncated pass by pass.